Code page conversion is split between two places: settings code has its own OEM helper, and the legacy layer has its own ANSI helper. Callers in the CLI, settings, app and legacy code each reach into whichever one fits. This scatters one concern across layers and makes settings a dependency for unrelated code. Code page conversion should come from one shared platform-level facility, with the conversion results unchanged.

In this CLI file, DisplayAnsi turns OEM code page text into UTF-8 for display through CodePage::OemToUtf16, and shows '?' for high bytes when that fails. ApplySettingAssignment stores a code page form of a wide value through CodePage::Utf16ToOem. Both come from the settings header, yet nothing about them is settings-specific. Meanwhile the legacy code reaches SLTDLibV1::AnsiCodePage::ToWide for the same kind of work. I want one platform header with a single pair of functions that take the code page as an argument (OEM or ANSI). That is better than moving the two OEM helpers as they are and leaving the ANSI one in legacy.

Here the swap is mechanical. The include becomes the platform header, and the calls pass the OEM code page. The optional results keep their meaning, so the '?' fallback and value_or(std::string()) behave as before. Every other user must move too: the resource string loaders and tests, job paths, settings apply and the sheet pages. The ANSI users in legacy, the app and test fakes also move. FromWide stays in the legacy layer for now. The existing resource string tests already check that every text has an OEM form that matches the loaded ANSI string. They should keep passing without any change to what they expect.